Where the system board's backup copy lives, and which FRU ids may use it with -B, is written down twice. The tool hardcodes it when it opens a record, and the test harness keeps its own table that pairs each device with a backup file. If the rule ever changes in one place, the tool and its tests drift apart without anything noticing. The library should state the rule once. The tool and the test layout should both follow it, so that -B behaves the same everywhere and the tests check the real rule.

Right now `lay_out` uses a four-row table, `kDevices`, that pairs each inventory device word with the file -B uses. mb_vpd pairs with mb_vpd.backup, card and riser pair with VPDb, and VPDb itself has none. The test then sends -B to the backup only when `c.fru_value == 0` and a backup exists. `open_record` in the tool has its own copy of the same rule, with `kSystemBoardDevice`, `kSystemBoardBackupSize` and `VPD_BACKUP_DEVICE`. Two copies of one rule is the problem.

I'm moving the rule into the library as `backup_copy_of(fru, device, &copy)`. It returns false for any FRU other than 0. For "mb_vpd" it returns the same name with `use_backup` set and `max_size` set to `VPD_FULL_BLOCK_SIZE`. For any other device it returns "VPDb" with `max_size` 0, which means "FRU 0's own size". `open_record` uses it directly. In the harness I keep only the device words and work out the backup file from the helper. I ask for FRU 0's copy to find the file, and I build its path with `vpd_platform::device_path(ws.root(), copy.dev_name, copy.use_backup)`. That is why this file now includes the platform database header.

One edge case matters. When the device is VPDb, the rule gives VPDb back, so the copy's path equals the primary. That case has to leave `d.backup` empty instead of pointing at itself. The target then uses the helper's answer for `c.fru_value`, which keeps the "only FRU 0 named by the full id 0" behaviour. The tests should check that 0x100 does not reach the backup and that VPDb has no separate copy. The `refused_output` comment should now point at the same rule.